Several serving loops of one server now share a single log-in guard, so the guard gets called from more than one thread at once. Its per-caller, per-network and per-account counts must stay correct under that concurrent use, without races corrupting them.

LogInGuard keeps three pieces of state: m_sources (a NetworkLimit), m_accounts and m_failedFrom (both TokenBuckets). Each is an LRU of buckets built from a std::list and a QHash index. Even the const checks, sourceRefused and accountMayTry, probably reorder that list. Two loops hitting the guard together can corrupt it, and a check followed by a charge is no longer atomic. I will add one mutable std::mutex to the guard and lock it in every public method, including the const ones. A lock per bucket set would not work: accountMayTry reads two sets together, and logInFailed charges all three. It also makes little sense to switch to the new SharedBuckets here.

One trap needs care. logInFailed currently calls refused(), which will take the same lock, and std::mutex is not recursive. So logInFailed should call m_sources.charge directly while it holds the lock. I also want a header comment saying the guard is shared between threads. A test should hammer logInFailed and accountMayTry from several threads and check that the counts stay consistent and nothing deadlocks.